When a run hits an error, such as a failed write of statistics, every call site has to remember two steps. One sends the error to error tracking and the other prints it. Missing either step loses the error silently. Reporting should be a single operation that always does both.

Right now the header declares PrintRunError, which prints "ERROR: <message>" on standard output as one line. Callers such as Recorder::write call rvxsentry::Capture first and then PrintRunError. Nothing ties the two steps together, so a new error path can easily print without capturing, or capture without printing. I am replacing PrintRunError with ReportRunError, which does both. That keeps the pairing in one place instead of adding a capture call to every caller. The header also declares Undone, which returns a common::Result for a URL that was never probed. I am dropping that declaration and the common/result.hpp include, which probably serves only that one declaration.

The definition needs to move to the new name, and its body needs to call the capture before printing. Any other callers of PrintRunError, or of Capture followed by a print, still need a look and should switch over. Uses of Undone elsewhere also need to be checked before the declaration goes. A test should check that one call both records the error for tracking and prints exactly one "ERROR:" line.